The command-line tool has no way to replay an interactive edit session, and no way to work with widths files. Today you cannot export a network's widths and sizes to a widths file, or apply one and save the network. The render command also cannot apply a widths file or show desire lines from a desire table before drawing. These operations exist only in the interactive program. Scripted and batch use, and tests of those features, need them from the command line. They should appear in the help listing with their usage.

The command table in Commands() lists each subcommand with its argument synopsis, a one-line description and a handler. The help output and the dispatch probably both come from it. The table now has info, schema, convert, the generate/long-lat/elevations group, render and paths. To expose new subcommands I declare their handlers next to the others and add entries. There is "edit" (IN OUT --script FILE, replaying mode, click, rclick, key, snap and check steps) and "widths" (export IN OUT.wdt, or import IN W.wdt OUT). I also update render's synopsis so help advertises --widths and --desire. The descriptions must match what the handlers accept, because users learn the syntax from here.

Render needs a widths file applied the way Get Widths applies it. The widths import subcommand needs the same thing. So a shared helper in the CLI support code is better than duplicating the call to GetWidths and its error message in two places. The helper reports "zorurad-cli <command>: <path>: <reason>" and returns false.

For --desire, render loads the tables and forces ShowDesireLines on. If the network has no desire criterion, it warns on stderr that no desire line is drawn. This is a warning, not a failure. A missing argument after either flag returns 2 with the usage text.

Tests should check that help lists edit and widths, and that render still accepts its old options. A bad widths file should fail with exit 1 and the "widths file" message. A widths export followed by an import should leave the network's widths unchanged.